The translator rejects SUBSTRING with error 8116 only when its first argument is a bare numeric literal, possibly negated. The server refuses more than that. Any first argument whose type is a number or a date gets the same error, for example a numeric column, an arithmetic expression or a date value. Today those cases slip through and produce a translation the server would not accept. SUBSTRING's first argument should be checked by its type, so that all numbers and dates raise 8116 with the right type name in the message.

Right now `Argumentos` in the call-review code handles SUBSTRING syntactically. It skips a leading minus and checks whether the next token is a `Numero` followed by a comma. It then guesses the type name from the text: an "e" gives float, a dot or more than 18 characters gives numeric, a value above 2147483647 gives bigint, and anything else gives int. That only ever sees literals. A column, an expression or a date never reaches the check, and the hand-made type naming duplicates what the type-class machinery already knows.

The better home is `RevisaArgumentoNumerico`, which already reviews SIGN, ABS, CEILING, FLOOR and ROUND by argument type. There I can match the name "substring" case-insensitively. Its length is 9, so the branch has to come before the existing `n < 3 || n > 7` early return. I split the arguments with `Partes`, take the class of the first part through `ClaseDe`, and throw 8116 when its family is `Clase::Numero` or `Clase::Fecha`, naming the type with `NombreDeTipo`. Text and binary pass, and so does an empty argument list. The NULLIF 4151 check stays in `Argumentos`, and the header comments in both files need updating to say where SUBSTRING is now handled.

Tests should pin down these cases. SUBSTRING(1, 1, 1) still fails with int, and a large literal gives bigint. A decimal literal and a negative literal both fail too, though their type names now come from `NombreDeTipo` and should be checked. A numeric column and a date argument now fail with 8116, while a text column still translates.